A Vite build output folder is not recognized when its "assets" folder is a symbolic link to a real directory, even though the hashed scripts are there and index.html references them. Such linked layouts should be detected the same way as a plain folder.

Right now `isViteBuildOutput` needs an index.html with a module script. It lists `candidate/assets` and returns true when an entry name matches the hashed-script pattern and also appears in the HTML. When "assets" is a link, that listing evidently does not give the real entries, so detection fails. Only names are read here, so I will resolve the link with `paths::resolveSymlinks` before calling `fs::listDirectory`. I do this rather than follow links in the listing helper in general, so other callers keep their behaviour. A broken link should still make the listing fail and return false.

I am also replacing `matches` with a non-empty `allMatches` check. The pattern already has both ^ and $ anchors, so a search gives the same result as a whole-text match for normal file names. The one difference is that $ also matches before a final line break, and I will note that in a comment. The HTML lookup still needs the exact name in the page.

Tests should check three cases. A linked "assets" folder holding a name like index-abcdefgh.js that the HTML references is detected. A plain folder still works. A file name with no hash of at least eight characters is still rejected.